A progress dialog that asks a question about a file with a very long name has an explanation text that refers to the confirming button by its label. In French that quoted label may not match what the button actually shows. Users then read about a button they cannot see. The explanation should quote the button exactly as the question displays it, in every language the dialog is shown in.

The test AQuestionAboutALongNameStaysWithinItsScreen currently runs only over the first three screenshot languages. For each one it checks that la_question_description contains the shown form of the long name and that the label is tall enough for its wrapped text. Nothing checks that the wording of the description agrees with the button. French is probably where the translated explanation and the translated bt_yes label have drifted apart. I am adding French to the loop as an explicit TScreenshotLanguage with kLanguageIdFR, "fr" and Qt::LeftToRight, so the existing screenshot list does not change. A comment records why French is there.

Inside the loop I look up bt_yes and expect the description to contain its text in straight double quotes. The button text keeps Qt's '&' mnemonic marker, so I strip '&' before comparing. The check must hold for the other three languages too, so their translations need a look as well. On failure the message prints the description through Text() so the mismatch is readable. The translation strings themselves probably need fixing wherever the quoted label differs.